The remote console server's sockets are watched only for incoming data. When a client's output cannot all be sent at once, the rest waits until that client happens to send something. A slow or quiet console client can then stall mid-screen. Pending output should drain as soon as the socket can take more, without busy-looping and without waiting for client input.

Right now SWITCH_wait registers each entry in extraWatches with add(socket, false, OWNER_EXTRA - i). The false is probably the write-interest flag, so these sockets only ever wake the loop when they are readable. The console code can send a partial write and buffer the remainder, but nothing tells it when the socket has room again. Polling every extra socket for writability would be wrong, because a connected socket is almost always writable and the wait would spin. So each watch should say when it wants writes. I'll give ExtraWatch an optional std::function<bool()> that SWITCH_wait calls each time it builds the set. Write interest is on only while it is non-null and returns true. The header gives it a nullptr default, so existing SWITCH_watch callers keep their read-only behaviour.

On writability I'll reuse onReadable instead of adding a second callback. The console handler can then read if there is data, flush what is buffered, and handle EAGAIN. That handler probably needs a look to make sure it tolerates being called with nothing to read. It also needs to pass a predicate that reports a non-empty output buffer. A test should show that a large reply to a client that sends nothing more still arrives in full, and that the loop goes idle once the buffer is empty.